On a phone, a view controller presented with the popover style is shown as a sheet. When it is dragged, it ignores its popover's adaptive-sheet detents. A popover whose adaptive sheet allows only the medium detent can still be pulled up past medium while dragged. Dragging should keep to the detents of the sheet that is actually shown, the same way a regular sheet with only the medium detent stays put.

Right now `placeSheet` clamps the top to the medium detent only when `sheet_.detents` has medium as its single entry. `sheet_` is the controller's own sheet settings, so a popover adapted to a sheet is clamped against the wrong detents. Its `adaptiveSheet` holds only medium, but the drag follows the finger up toward the large detent. `settleSheet` already asks `shownSheet(w->displayEnvironment())` for the settings actually in effect, and it uses them to find the nearest detent. It then writes `selectedDetent` separately. One write goes to `sheetPresentationController()`. A second write goes to `popover_.adaptiveSheet` when `style_` is popover.

I want both paths to use `shownSheet` as the single source. `placeSheet` should read the detents from it and skip the medium clamp when it returns null. `settleSheet` should write `selectedDetent` straight into the sheet it returned, which replaces the two separate writes. That means `shownSheet` needs a non-const overload returning a mutable pointer, built on the const one with `std::as_const` and a `const_cast`, so the selection logic lives in one place. The clamp against the large detent stays unconditional. The test should present a popover-style `ListSheet` whose adaptive sheet allows only medium. It should drag upward from the medium top and check that, once the drag has finished, the frame is no higher than `kMediumTop`. After release and the settle animation, the frame should be back at medium.